When a batch save fills a group with many files, the thread that adds the next file commits the full group while holding the group's lock. Every other thread that wants to add a file is stuck until that slow commit, with its flushes and fsyncs, is done, so parallel saving stalls at each group boundary. Other threads should keep preparing the next group during a commit. The two open groups together must still fit under the process's open-file limit.

Today TSaveGroup::Add takes FLock with a lock_guard. When FSteps has reached kMaxFiles it calls CommitHeld. That does the renames, the file-system flushes and the folder fsyncs with the lock still held, so every concurrent Add and Commit waits. Commit works the same way. I want the commit to take the current steps out of FSteps, mark itself as committing, and drop the lock while it works, so other threads can fill a fresh FSteps. To keep descriptors bounded, I allow at most two groups: the one committing and the one filling. A thread that finds the filling group full while a commit is running waits on a condition variable, and only one commit runs at a time. Commit first waits for any running commit, so every step added before it is committed when it returns. Empty must also report false while a commit is in flight. CommitHeld and FailAll then work on a moved-out step list instead of the member.

Edge cases matter here. The end-of-commit cleanup must clear the steps, relock, reset the flag and notify even if CommitSteps throws, so I want it in a destructor. The steps should be cleared before relocking, so their descriptors and locks are gone before a later save of the same file. With two groups and up to three descriptors per step, a fixed kMaxFiles can exceed the soft RLIMIT_NOFILE. So the group size should come from that limit, after trying to raise it, and it must never be zero. Tests should pin down that other threads' Adds proceed during a commit, that Commit returns only once all earlier steps are done, that only one commit runs at a time, and that a low descriptor limit shrinks the group size.